The main-menu loop tests have no reliable way to fail fast when the loop misses a leave rule. In one test a trailing SDL_QUIT sentinel is pushed so a broken loop still stops. That sentinel then sits in the queue, so the test's count of events left behind the leave includes an event the test made up. The helper that runs the loop on a pushed leave event has no guard at all, so a regression there would spin until the test timeout. I want every loop run in these tests bounded, so a missed leave shows up at once as a clear failure and the leftover-event check counts only real events.

Right now the helper in LoopTest pushes the given events and then a User(EVENT_LEAVE_VIEW), and calls app->Run() directly. If the loop ever ignored that leave, Run would never return and the suite would just hang. LeaveConditionsEndTheLoopAndLeaveLaterEventsQueued works around this by pushing Simple(SDL_QUIT) as a final sentinel. That ends the run but pollutes the queue. The expectation of three drained events counts the sentinel together with the two real ones, behind and redraw. It also quietly relies on SDL_QUIT being a leave condition, which is one of the things the test is meant to check.

The loop calls usleep(0) before each poll. That gives a natural hook. The test binary can define its own extern "C" usleep that counts down a poll budget and, once the budget goes below zero, longjmps back to a setjmp point in a small runner. The runner returns false when that happens and true when Run returns normally. It clears the global jmp_buf pointer on both paths, so usleep calls outside a bounded run stay plain no-ops. I choose this over a watchdog thread or an alarm signal because it is deterministic and keeps everything on the test thread. Longjmp skips destructors of frames inside Run, which is acceptable here because the test is already failing at that point.

With the runner in place the sentinel can go. The helper and the leave-conditions test both wrap the call in EXPECT_TRUE, each with a message saying the loop missed the leave. The drained-event count drops from 3 to 2, so it pins exactly the events behind the leave. A budget of kMaxPolls = 10000 polls is far more than any real run needs, and it still fails within milliseconds. I should check that overriding usleep links cleanly in the test build and that the loop really does sleep through usleep.